Tick labels on a chart can be pushed right up against the control's edge. A label clamped to fit runs flush to column 0 or to the full width. There it collides with the frame a window draws around the control, and a glyph that reaches slightly past its advance gets clipped. Labels near either edge should stop a few pixels short of it so they stay fully visible inside the frame.

Today `Inside` clamps a label's left end to between 0 and `room - width`. A label centred on a tick near an edge is moved only as far as needed to keep it between the control's own edges. That is exactly where a window's frame sits, and a glyph whose ink passes its advance width spills off the edge. The fix belongs in that one clamp, not in each caller. I want a small fixed margin of 3 pixels on both sides, so the bounds become the margin and `room - margin - width`. A label wider than the room still wins on the left and sits at the margin, as it sat at 0 before. Labels that already fit within the margins when centred do not move.

In the test, the two cases whose last label had to be pulled in now end 3 pixels shorter, so their expected left ends shift by 3. The case centred at column 280 fits and stays at 280 - 10. The loop over vertical labels should now check that every label lies between 3 and 297 for the 300-wide chart, not 0 and 300.